The window tests find every control by its object name as a string, through a helper that searches the window's children. A typo or a renamed control only shows up when that test runs and fails to find the child, and every lookup has to repeat the widget type in a template argument. The field handler, units, main window and command tests are all full of these string lookups. I want the tests to reach the window's controls as typed, named members, so the compiler catches a wrong name and the test code reads plainly.

Today every test in this file opens the window through fieldtest::openMainWindow and then calls testsupport::child<T>(*w, "name") each time it touches a control: txtSourcePSI, txtTargetDepth, lstBlendingInstructions, cmdCalc, lblTopup, the ClickableLabel links, and so on. The helper functions take a const frmMain&. figures builds its list from three string lookups, and the coverage test gets WindowFields through fieldtest::windowFields(*w) so it can dereference each FieldRule's member pointer. The same pattern runs through the units, main window and command tests. The trouble is that the strings are checked only at run time. The type named in the template is a guess the compiler never verifies. The repetition also makes multi-field assertions such as mix(...) wrap across several lines.

What I want is a test-side type that stands for the main window and exposes its controls as typed members with the same names the tests already use. I'll include it from tested_main_window.h and call it TestedMainWindow. Then w->txtSourcePSI and w.txtTargetMOD resolve at compile time, and a misspelling becomes a build error. It also needs to offer fields(), so that rule.field member pointers can apply to it directly and the local WindowFields copy goes away. It keeps frmMain's behaviour: the units test still calls w.ShowMixAtDepth(), and the main window test still checks objectName "frmMain" and the help text. So it wraps or derives from the real window rather than replacing it. I'll have to check how frmMain holds its controls before deciding how the members get filled.

I could have kept child<> and only added named constants for the object names. That still leaves the type guess and the run-time failure, though, and the type and the name both live in one place anyway: the window. Making the members public on frmMain itself would change production code only to suit the tests. A dedicated tested type keeps that exposure inside the test tree. fieldtest::openMainWindow has to return a pointer to the new type now, because every test here dereferences it for members. test_fields_support needs to change along with it, and windowFields may no longer be needed there.

A few things need care. fieldNamed still looks fields up by name, because the data-driven rebalance test passes the field name as a string from its _data rows. That lookup has to keep working through findChild on the new type. The coverage test also still gathers the editable QLineEdits with findChildren. That part is deliberate: it compares what the rules name against what the window really contains, so it must not switch to the members. The conditional focus comparison needs static_cast<QWidget*> on the txtTopO2 branch so both arms of the ternary share a type. windowTexts in the units test still walks the labels and line edits generically for the same reason.

The using testsupport::child declarations go away in each file that no longer calls it. testsupport::listLines stays, now fed w->lstBlendingInstructions. The includes of window/frm_main.h become the new header in all four test files. The unique_ptr in MainWindowTest changes type, and so do the helpers in the commands test.

No assertion changes meaning. Every expected string, focus target, dialog title and figure list stays exactly as it is. The check that this is a pure restructuring is that the whole suite builds and passes unchanged. If a member is wired to the wrong control, a focus-order or text assertion should catch it at once. The tab-order test lists eleven widgets, so that one is especially useful.